Loading an XML input file fails outright in several situations where it should not, or fails with an unhelpful report. A UTF-8 file whose byte-order mark cannot be stripped in place (for example, a file the system will not let us replace) makes the load throw, even though the parser could read the mark itself. A file that cannot be opened is not named with the system's reason. Running out of memory while the XML platform starts should surface as an allocation failure, not end the process. The documented contract of the parse should say all this.

Today the comment on ParsedDocument::parse promises that it throws CrException when the byte-order mark cannot be removed. It also says backslashes are read as slashes with no qualification. Elsewhere removeByteOrderMark is moving from throwing to reporting that it kept the mark and why, as the new ByteOrderMarkTest case for an immutable file expects. So parse has to carry on with the mark in place and let the parser read it, rather than failing the load. That keeps the file byte-for-byte as it was and loses nothing, because the parser handles the mark. The other choice, propagating the failure as a parse error, would reject a perfectly readable file. The thrown set becomes CrException for a platform that cannot start and std::bad_alloc when memory runs out during start-up. The bad_alloc case comes from XmlPlatform translating Xerces's OutOfMemoryException, while its panic handler turns a failed start into a CrException.

I also want the path rule stated exactly. Only a platform separator other than '/', which means '\\' on Windows, is rewritten to '/', and it is reported that way. I want the open failure documented as naming the file with the system's reason. loadXmlDocument's comment and the PipelinePluginParser contract need matching updates. Tests should pin down that an unreplaceable file keeps its mark, parses, and leaves the directory untouched.